When several unit procedures or operations of one step change together, each open recipe window reloads their lines one item at a time. Every item costs a separate database read, and the whole view is laid out and repainted once per item. That is slow for bulk edits. Refreshing many items of one kind should read their texts in one pass and lay out each open view only once.

Right now the recipe view services interface only offers ReloadRecipeLine, which takes a single stepID, itemID and item type. The free function forwards it to the service, and the service passes it on to each view of the step. The view's ReloadRecipeLine reads one record through ReadRecipeLineTexts, updates the matching buttons, and then calls RecalcLayout and viewport()->update(). A caller with N changed items therefore causes N queries and N layouts per view.

I want a plural ReloadRecipeLines that takes a QList<long> of items of one kind. In this header I give it a default body that loops over ReloadRecipeLine, so other implementers of the interface keep working unchanged. I also declare the matching free function next to the singular one. The real implementation overrides the plural call and hands it to each view. The view reads every record in one query with json_each over the IDs, updates each button from a hash, and lays out once. The single-item path then becomes a one-element call to the plural one. If any requested item is missing, the view falls back to RebuildRecipe, just as a vanished item does today. An empty list should do nothing. Tests should check that several items refresh their texts with a single layout, and that a missing ID triggers a full rebuild.